On the games page of the statistics window, the "Rejouer cette partie" and "Partager cette partie" buttons are each set up by their own copy of the same code. They must behave alike: disabled until a game is chosen, and never pressed by Enter on a row, since that would end the game under way. Only the first copy explains the Enter rule, so a third action could easily miss it. Both should come from one shared setup, with behaviour, texts, names and descriptions unchanged.

Today PageParties builds m_rejouer and then m_partager with the same steps: a new QPushButton on page, an object name, an accessible description, setEnabled(false) and setAutoDefault(false). Only the text, name and description differ. The reason for turning off auto-default, that Enter on a row in the table is no reason to end the game under way, is written only beside m_rejouer. A button added later by copying m_partager would carry the call with no reason given, or could drop it. Nothing is broken now. The risk is that the two buttons drift apart.

I will put the shared steps in a small local lambda that captures page and takes the text, object name and description. The comment about Enter moves above it, so it covers every action built there. A member function or a QPushButton subclass would be more than this needs: only this page builds these buttons, and the lambda keeps the rule next to its one use. The buttons are still created in the same order, rejouer then partager, and the connects that follow stay as they are, so the clicked handlers and any layout built from these members should be unaffected. The texts with their mnemonics, the names and the descriptions must stay word for word. Tests or accessibility code probably look the buttons up by RejouerPartie and PartagerPartie.

A test should find both buttons by object name and check that each starts disabled, is not auto-default and keeps its accessible description. It should also check that pressing Enter on a row of the table does not start a replay.